Looking up a component by name on its owner scans the whole list of owned components and compares each name without regard to case. A window with hundreds of components calls this again and again while it is read and made, so loading is slow. Name lookup should be fast, and it must give the same answers as before. Renaming, clearing a name, moving a component between owners, and two components sharing a name must all still behave as they do now.

Today FindComponent walks components_, skips names of another length, and compares the rest case-insensitively with automation::SameName. The cost grows with the number of owned components, and every lookup pays it. I will keep a map on the owner, by_name_, keyed by the ASCII lower-case name. It has to stay correct through SetName, InsertComponent, RemoveComponent and DestroyComponents. I considered rebuilding the map on demand, but it could go stale quietly, so I keep it up to date on each change instead. SetName forgets the old key before it renames and keeps the new one after. An empty name is never stored, so an unnamed component is never found.

The subtle case is a duplicate name. SetName refuses a taken name, but InsertComponent accepts a component from another owner whatever its name, so two owned components can share one. The list search found the first in creation order, so the map keeps the first entry with try_emplace. When that entry is forgotten, I scan the list for another component of that name and map it. The tests should pin down a rename, a cleared name, a stranger moved in with a name already taken, the stranger being found once the first is removed, and the moved-back component coming last.